When font preparation fails, for example because a bake on another thread cannot build the atlas, setup has no clear fallback. The toolkit should then use its own built-in font for every family, whether proportional, display or monospace. It should report that fonts were not built, and frames must still render text normally instead of crashing or drawing with missing glyphs.

Today setup accepts a PreparedFonts through its inputs, and the existing test covers the case where the bake succeeds on another thread and setup then adopts it. I don't yet know what setup does when a PreparedFonts arrives with built left false but with families listed in registered, such as "bebas" and "bungee". It probably either trusts the registered list and maps families to fonts that were never added to the atlas, or it leaves font() with nothing to return. Either way, the first NewFrame or text_line call could hit a null or stale font. I will check setup and font() for this. The behaviour I want is that an unbuilt preparation means the atlas holds only the toolkit's default font, result.fonts_built is false, and every Family resolves to that single font.

I prefer falling back to the default font over retrying the bake inside setup, because a failed preparation should not stall startup, and one default font keeps the atlas consistent. The test should build a fresh ImGuiContext on a caller-owned atlas and pass a PreparedFonts whose built flag is false but whose registered list is non-empty. It should assert that fonts_built is false, that the atlas has exactly one font, and that font() returns that font for proportional, bebas and monospace. It should then run a real frame that draws text, to show rendering survives. Finally it should restore the previous context so other tests are not affected.